Descriptor-backed streams and streams dropped without an explicit close both leave things behind. A scheduled stream must not block on a descriptor it was given, but once the stream is closed or released, the descriptor's status flags should be exactly what they were before. That descriptor may be a terminal, pipe or socket shared with other processes. Likewise, releasing the last reference to a stream that is still open and scheduled should fully close it: close it once, take its source off the run loop, and let go of its client and context info.

Two gaps show up when a stream is let go of without the owner tidying up first. First, a descriptor stream that is scheduled on a run loop has to avoid blocking, so it probably turns on O_NONBLOCK on the descriptor. I suspect the flag is never put back when the stream closes or is finalized. The caller built the stream with closeOnFinalize false, so the descriptor outlives the stream, and a pipe or terminal shared with another process stays non-blocking for everyone. Second, a generic stream released while still open and scheduled may skip its context's close. It may also leave its run loop source valid in the loop and hold on to its client's info. The exact path through finalize and close still needs a look.

The outcome I want is that close and final release converge. Whichever happens first does the work once. For descriptors, the stream should remember the flags it found when it changed them and restore those exact flags. It should not simply clear O_NONBLOCK. If the caller had already made the descriptor non-blocking, clearing it would be just as wrong as leaving it set. For release of an open stream, finalize should run the same close path, including the context's close, invalidating the source and releasing client info. Close should also stay idempotent, so a stream closed and then released does not close its context a second time.

Edge cases drive the test shapes. The descriptor test covers pipe read and write ends, a socket read end and a socket write end. It covers both closing and releasing, plus a descriptor that was non-blocking beforehand. In each case it compares F_GETFL after the stream with the value taken before. The writer case writes 1 << 20 bytes into a pipe or socket with nobody reading. It expects a short count, which proves the scheduled stream did not block. The reader case reads an empty descriptor and expects the read helper's "<0>" result, meaning the read neither blocked nor failed. Both fds of the pair are closed by the test afterwards, since the stream does not own them.

For the release test, I loop over closing first and not closing first. I count calls to a context close that forwards to _ZelReadStreamGenericClose. The counter is a static int because the callback is a captureless lambda used as a function pointer, and it is reset each iteration. After the release I check the following. Exactly one close happened. ZelRunLoopSourceIsValid on the source is false. ZelRunLoopRunInMode for the mode with zero timeout returns kZelRunLoopRunFinished, so the loop has nothing left to serve. The client holds nothing. The supply's info was released exactly once.

The same property likely matters for derived streams, such as bound stream pairs whose clients may release their own end inside an event. Those are covered in their own tests, so whatever finalize change I make must be safe when it is triggered from within a run loop callout. It also means the stream's own callback must not touch the stream after the client drops it.

The implementation side still needs work in the stream core and the descriptor stream. That means saving the original flags at schedule time, restoring them on close, and making finalize call close on an open stream. Each of these also needs a check that restoring flags after an error or a partial open does not write flags it never read.